The suit names (PAUS, COPAS, ESPADA, OUROS) are typed out as separate local tables in several places: twice in the round code, and again in the dealing code and the table model. The rule that maps a manilha's strength to its suit is also written out both here and in the sound lookup. If one copy drifts, control names such as "MANILHA_COPAS" or "ESPADA_3" stop matching. I want one shared source for suit names and for the manilha's suit, with behaviour unchanged. The end-of-round log should also skip building its sixteen detail lines when that log level is not being recorded.

Right now `registraCartaVista` keeps its own static `NAIPES` array. When `forca >= MENOR_MANILHA`, it picks the suit bit with a chain of comparisons against `naipe::PAUS`, `COPAS` and `ESPADA`, falling back to `OUROS`. It maps that bit to an index, marks `MANILHAS_SAIRAM`, and shows the matching `MANILHA_<suit>` control. It then does the same for threes, twos and aces, building names like `ESPADA_3` from the same array. `FIM_RODADA` has a second array holding the same names padded with spaces, used to build the log text. Elsewhere the dealing code and the table model each hold their own copy, and `SOM_MANILHA` repeats the strength-to-suit cascade.

The risk is drift. All these copies have to spell the suit names the same way, and the control names built from them have to match what the table model creates. Nothing ties them together. So I'll put one array of suit names next to `IndiceNaipe`, in the same order as the index, and one function that returns the suit code of a manilha's strength, or 0 for an ordinary card. `SOM_MANILHA` can then switch on that function, and the other files can loop over the shared names.

In `registraCartaVista` I'll feed the result straight into `indiceDoNaipe`. Its declaration says it gives -1 for a code that is not a suit, so an ordinary card's 0 should come back as -1 and skip the manilha branch. That lets me drop the explicit `MENOR_MANILHA` test. The edge case I must check is whether `MENOR_MANILHA` equals `naipe::OUROS`. If some strength sits at or above `OUROS` but below `MENOR_MANILHA`, or the other way round, the new path would mark a manilha the old one did not, or miss one. I also need to confirm that `indiceDoNaipe(0)` really gives -1 and does not map 0 to some suit.

For the three/two/ace branch I'll build the suit name once, after the `i < 0` early return, and reuse it for all three control names. In `FIM_RODADA` I'll drop the padded array and add the spaces when appending, so the log text stays " PAUS " and so on. I'd rather keep the shared names unpadded, because every other user builds control names from them.

The sixteen "CARTAS QUE SAIRAM" lines are built with string concatenation on every round end, even when level 2 is not being recorded. I'll wrap the loop in a check through `j_.historico.registra(2)`. I need to confirm that this query exists with that meaning. The single level-1 summary line stays as it is. The `<cstdio>` include looks unused; I'll remove it if the build agrees.

A test should pin down the following. Every manilha strength maps to the same suit as before, and any strength below the lowest manilha maps to nothing. `registraCartaVista` makes the same `MANILHA_*`, `*_3`, `*_2` and `*_1` controls visible, with the same seen-flags, for a sample of cards. The end-of-round summary text is unchanged, including the surrounding spaces. `SOM_MANILHA` still returns the same sound names and empty for an ordinary card.